The desktop window is sized as the app's point size times a whole-number scale taken from the first display's DPI, and centred, with no regard for how much room the screen actually has. On a 1366 × 768 laptop, or a dense screen whose dock and title bar eat into the height, part of the window, frame included, ends up off-screen. The window should always fit inside the usable area of the display it is on, drawn at a smaller scale if needed, and follow the window onto other displays. If another client destroys the window, the app should end as if it were closed, not die on an X error.

Right now `setUp` detects pixel density once, takes the scale from `--scale` or from `SDL_GetDisplayDPI(0, …)` as round(ddpi / 96) clamped to 1..3, publishes a `Screen`, and creates the window centred at size × scale. Nothing looks at the display's usable bounds or at the window manager's decorations, and nothing is recomputed afterwards. So an 844-point-tall layout at scale 1 is already taller than a 768-pixel screen, and a 210 ppi display that rounds to 2× overflows 1380 usable pixels. Moving the window to another monitor also leaves scale and density as they were for display 0.

I want the geometry decision to be a pure function: given the layout size, the natural scale, the usable rectangle, the frame sizes and optionally a current position, return a scale and a window rectangle. That is `WindowFit::fit`, with `naturalScale` carrying the old DPI rule and `pixelSize` for the window's size at the natural scale when nothing is known of the display. It can be tested without SDL. The SDL side then only gathers inputs in `fitInput` and applies results in `refit`. Keeping the logic inside `setUp` would tie it to a live display and make the small-screen cases untestable. The scale may become a fraction. The layout keeps its points, so only the drawing changes.

There are several edge cases. The frame is unknown until the window manager maps the window, so I call `refit(true)` right after creation and `refit()` again on SHOWN and MOVED events. When SDL knows nothing of the display, the usable area becomes the natural pixel size, so nothing limits the window. A user who deliberately parks the window half off-screen must not have it yanked back on every move. So I compare the fit input with the position stripped off (`fitted_`) and skip when it hasn't changed. Only a change in display, bounds or frame moves the window. On a display change I re-detect density for the new index. I resize or reposition only when the values differ, to avoid feedback loops from my own SetWindowPosition producing more MOVED events. When the scale or density really changes, I replace the `Screen`, hand it to every window via `setScreen`, and force a repaint.

Then there is destruction by another client. SDL sends no event for it, and SDL's later queries on the dead window raise X errors. I enable SDL_SYSWMEVENT so raw X events arrive. I add a small `X11Window` helper to get the X id and recognise a DestroyNotify for it. I also extend `XErrorFilter` to watch that id and to be told it is gone, then set `quit_` just like a close.

Other pieces have to move with this. `PixelDensity::detect` and its probes take a display index. The xrandr probe should pick the monitor containing the middle of SDL's display bounds, falling back to the primary one as before. The acuity letter-size test can no longer expect pointSize × device scale. It should expect the physical letter height times pixels per inch, and gain profiles for the two small screens. The real-window test must click at coordinates scaled by the scale actually chosen.

The pure fit deserves tests for the cases above: a window that already fits keeps its natural scale, undersized screens get a fractional scale with the frame counted, and an explicit position is respected. The Xvfb window test should check, with and without a window manager, that the whole framed window lies in the usable area, that the click still lands on the button, and that the process survives an event for a vanished window.